When the start-up screens (or the end) meet a damaged database, the program now just ends the step if their events arrive through the event loop, rather than offering the repair. The program's own steps should always offer the repair, however their events are delivered. A user's action meeting the damage should still simply end.

Today Error_Policy answers a damaged database that is still damaged (after calling EndWhenStillDamaged) by offering the repair and returning 0 only when lm::Deliveries() is 0 and we are not already asking about repair. Inside any delivered event the action just ends. That rule is right for a user's click, but the start-up forms run their Form_Activate from a delivered event too. Such a step is the program's own work, not a user action, so it should still be answered through OfferRepair. Trying to tell steps apart by event type or loop level would be fragile. So I am adding an RAII ProgramStep marker that counts nesting in g_programSteps. The condition becomes "no deliveries, or inside a program step", and g_askingRepair still guards against re-entry. The marker cannot be copied, so the count stays balanced.

frmLaunch::Form_Activate and frmLMStart::Form_Activate each take a ProgramStep. DeliveryScope also clamps the level to at least 1, so callers that drive the screens before the loop is entered count as running from it. Tests should pin two things. A user's click on Deal Records with a planted journal pipe gives one prompt, the list is not shown, and the program is back at the main menu. A start-up step meeting the damage still offers the repair.